When another store object compacts the store, it writes a new metadata file and then rewrites the array files. A store object that opens an array file after that point can end up with a base that no longer has the datasets its catalogue lists, and it keeps using that file. An opening should be refused as "store changed" when the metadata file is no longer the version this object knows.

Right now the array cache holds a single `CommittedSidecarOf` and hands it to each `ZerloArray` as a shared pointer. That function only says which sidecars count as committed. An opening has no other hook, so the store object has no chance to check anything after a file is opened and before the handle keeps it. The fix belongs in `ZerloArray::open_or_create`: after an existing file is opened, it should run a check supplied by the store, which compares the metadata file against the tag this object holds. If the check throws, the handle stays unopened. I also want the check to run when the open itself fails. A file rewritten in the middle of a compaction can fail to open, and the caller should then see "store changed" instead of a confusing read error.

I could add a second constructor argument next to `committed` through `ArrayCache`, `default_cache` and `ZerloArray`. I'd rather bundle both into one policy struct, so the next addition doesn't mean touching every signature again. This file then only swaps the stored type, and the `= {}` default keeps callers without a store policy working. In `Zerlo`, `meta_tag_` has to become shared so the closure can read it. Tests should cover three cases. A metadata file replaced before the first open gives the store-changed error and leaves the handle unopened. An unchanged metadata file opens normally. A failed open with a replaced metadata file reports store-changed.